Stopping the host while a program is still working inside a Linux mount can hang, because the link-down waits until the mount client has unmounted every volume. Today the logic that lets go of busy mounts lives in the command-line program: a second stop signal, a timeout, or an "at once" option. That logic can't be reused or tested against the host itself. The host should offer a link-down that detaches busy mounts by those same rules and tells the user what it waits for. A test should cover each way the detach can happen.

Today TakeLinkDown in the program runs host.LinkDown() on a thread and polls every 200 ms with sigtimedwait. After 3 s it prints a notice. On a second signal, after 15 s, or when detachAtOnce is set, it calls fusebridge::stop() and then HurryLinkDown so the mount client's next unmount try doesn't wait out its growing pause. The whole loop sits behind TAVRO_WITH_FUSE. HurryLinkDown is public only so this caller can reach it. The notice fires only when waited equals exactly 3000, which works only because the step divides it evenly.

I'll move the loop into HostLink as an overload, LinkDown(const BusyMounts&). It takes a struct holding the blocked signal set, detachAtOnce, patience, the notice delay, and a detach callback, so no fuse dependency leaks into HostLink. The program then fills in the struct with fusebridge::stop. I keep passing a callback rather than having HostLink know about mounts, because the test needs to fake the detach. HurryLinkDown then becomes private. Inside the loop, detach must run at most once. The at-once and patience checks move before the wait, so detachAtOnce no longer skips the wait on every later tick. The notice uses >= so it fires once whatever the step is. A signal that arrives after detaching is swallowed. The callers have to keep the signals blocked. Since SetLinkSpeed is unused, it goes, along with Router::SetSpeed and the lock around fSpeed in WaitWire. That's worth a check that nothing else writes fSpeed.

The test should block SIGUSR2 and use the test add-on with a flag that keeps it hearing link-downs until it is marked detached. First it pins down that a client that ends by itself is never detached. Then, for each of at-once, a signal already pending, and a short patience, it checks three things: detach runs exactly once, one more link-down is seen, and the link is down afterwards.